Every storage and engine test fixture builds its own scratch directory by hand. Each one picks a unique name, creates the directory, derives the database path, and removes the directory in TearDown. Each one also unwraps the open result and reports any failure itself. The copies differ in small ways. I want one shared way to get a per-test temporary directory and to unwrap an expected value, so fixtures stay short and consistent.

In this direct-writes fixture, SetUp names a directory under temp_directory_path with a new UUID, creates it, and sets path_ to memory.db inside it. TearDown calls remove_all. open_engine checks the result of MemoryEngine::open, calls ADD_FAILURE with the error message on failure, and otherwise moves the engine out. Other fixtures use the pid plus the test name, or a static atomic counter, for the same job. The name-based copies also call remove_all before creating. That is the same idea written many ways, with different collision behaviour.

I am moving this into shared test support. One piece is a TempDir member whose constructor creates the directory and whose destructor removes it, exposing path() and file(name). The other is value_or_fail, which unwraps an expected and records a failure rather than aborting. Because TempDir is declared before path_, member initialisation order lets path_ be a const initialised from dir_.file("memory.db"). It also means the directory is gone only after later members such as an engine have been destroyed, which replaces the explicit engine_.reset() in TearDown. Fixtures whose SetUp opens the engine keep ASSERT_TRUE on the result so a failed open still stops the test. value_or_fail probably has to return nullptr on error for that to work. Sites that used dir_ as a path now call dir_.path().